The KKT refactor step computes its "largest absolute diagonal entry, NaN-propagating" value with its own hand-written loop, NaN flag and comments. Other code probably needs the same infinity-norm-with-NaN semantics, and a private copy here can drift from it. The refactor should rely on one shared, tested definition of that norm, and it should fail loudly if its work buffer does not match the matrix dimension.

In refactor_regularized I copy each diagonal entry of the permuted KKT matrix into work_ through diag_map_. In the same loop I track the largest absolute value by comparing fabs against maxabs, and I set a separate saw_nan flag so that any NaN turns maxabs into NaN. The proportional term of eps then carries that NaN into the pivots, and the factorisation reports the failure. The semantics are subtle: the comparison a > maxabs silently skips a NaN, so the explicit flag is the only thing that propagates it. That is exactly the kind of logic I want defined once, in linalg::norm_inf_nan from vector_ops.hpp, and not inlined here with comments explaining it. It also lets me drop the <cmath> include.

I'll split the loop into a plain gather and one call to the norm over work_. Before that I'll add a check_eq that work_.size() equals N, because the helper takes the whole span, while the old loop only read the first N entries. A longer buffer would quietly enlarge maxabs. The helper needs tests: NaN anywhere gives NaN, including after a larger finite value; an empty span gives 0; negative entries count by magnitude; infinities are kept. A refactor test should still see a NaN diagonal cause failure.